Saving a customer reads every column's value twice: once to check the text widths before any statement runs, and again when binding the parameters. For large imports this doubles the work per row. The save should read each column once and still validate everything before writing.

Today TCliente::GuardarFila calls CheckAnchos over the table's columns. That calls ValorParametro for each named column only to trip the width check, and it throws the value away. Later, Asignar walks the same names and builds every value again to bind it. The check has to come before the first statement runs, because the province and country lookups and the SQL itself follow it. So the values cannot simply be bound first. I want a helper alongside CheckAnchos that keeps what ValorParametro returns, in the list's order, with the widths checked the same way. I also want a non-template AsignarValores that binds each name to its stored Variant through detail::AsignarParametro. That reuses the existing binding path rather than duplicating Asignar's logic.

The vector only makes sense paired with the same name span. The binder should stop at the shorter of the two rather than index past either. A test should pin down two things. An over-width text still fails before any statement runs. A successful save binds the same parameter values that Asignar bound before.